The "Kredite" list of private loans has five column headers: "Kredit", "Zins", "Zinsen gesamt", "Laufzeit" and "Belastung". Each row fills only three of them: name, rate and amount. Players cannot see the interest due or how many rounds a loan still has to run. Each row should fill all five columns so the table is complete.

Today the header comment for privateLoans says plainly that a row holds only three cells: the loan name with the lending bank's logo, the rate as HundredthsText(interestRate × 10) plus "%", and the amount. So "Zinsen gesamt" and "Laufzeit" have headers but never any values. The loan state already carries interestDue, termRounds and elapsedRounds. I fill "Zinsen gesamt" with MoneyText of interestDue. I fill "Laufzeit" with the rounds left, termRounds minus elapsedRounds, computed in int64_t so the subtraction cannot wrap. "Belastung" stays the amount. I am not adding a separate duration column or showing the total term, because the header reads as what the player still faces.

I update the comment to describe the five cells, since it currently states the three-cell form as fact. The private-list test fixture needs a loan with these fields set. For example, interestDue 900, termRounds 10 and elapsedRounds 3 should give the row "Baukredit", "4.50%", "900", "7", "20'000". The test should also keep checking the id and the bank logo icon.